The check that a .torrent's output path is not the source itself and does not sit inside the source folder exists twice. The creation form warns with one version, and the creator that actually writes the file refuses with another. The two have drifted apart. The form's version trims whitespace, drops trailing "/" or "\\" and makes relative paths absolute, while the creator's does none of this. So the form and the creator can disagree about the same source and output. The small helper that strips trailing separators is also copied into several places. There should be one rule that both sides use, so that the warning and the refusal always match.

Today `check_output_outside_source` runs `weakly_canonical` straight on the given paths. It then fails if the output's generic string equals the source's, or starts with it followed by '/'. The session-side `output_inside_source` does more before the same comparison. It strips quotes, trims, strips trailing separators and rejects empty input. It also runs `fs::absolute` before canonicalising. The mismatch comes from two hand-written copies of one rule. `strip_trailing_separators` is likewise duplicated in the engine's anonymous namespace and in two session files.

I will move the full check into the engine as a public `output_inside_source`. It will trim, strip trailing separators, return false for an empty source or output, make both paths absolute, canonicalise them, and compare them on a separator boundary. `strip_trailing_separators` becomes public next to it, and both get declared in the creation header. `check_output_outside_source` then becomes a thin call that fails with `OUTPUT_INSIDE_SOURCE_TEXT`. The session's `output_inside_source` keeps only its own extra step, quote stripping, and delegates the rest. Both session files pull in the engine helper with a using-declaration. I prefer this to keeping two copies and patching the engine one, because that would drift again. Quote stripping stays in the session because it is about form input. The session used `from_utf8` to build paths, and the engine version builds `fs::path` from the string directly. The engine caller also passes `path::string()`. Both probably need a look for non-ASCII paths on Windows.

Tests should cover several cases. An output equal to the source must be caught, and so must a file inside it. A sibling whose name merely starts with the source name ("Show" against "Show2/x.torrent") must not be flagged. A source given with a trailing slash and relative paths should resolve the same way as absolute ones. Empty or whitespace-only inputs should return false, and a link into the source folder should count as inside.